When a page of rows is found that no table reaches, the repair gives it to the one table whose rows it fits. Today a Null is taken to fit any column, even one the table declares NOT NULL. So a page of rows can match a table that could never hold them, and it ends up with the wrong table or with none. A Null should fit only where the table allows one, so that such pages find their real table.

In valueFits, a Null passes every column kind: it is required for Key and allowed for Text, Number and Any. Only the kinds are compared, so the expense types' rows, which share the suppliers' column kinds apart from the tax id no supplier lacks, can fit both tables. The page is then ambiguous or given to the wrong table. The schema reader already sees the notnull flag in PRAGMA table_info, so I will carry it into Column as notNull. valueFits then decides Null first: it fits a Key column (the key kept as Null) or any column without notNull, and fails otherwise. Non-Null values keep their present per-kind rules, and a non-Null value in a Key column fails.

The catch is in ownRowFits. It currently pads short rows with Null and runs the full per-column check on the padded row. A row written before a column was added lacks that trailing value, and the engine supplies the default. If the added column is NOT NULL, the padded Null would now fail and wrongly reject the table's own pages. So I will check valueFits only on the values the row actually has. I will pad only for the optional table.fits hook, which still sees a whole row. rowFits then becomes an exact-size check plus ownRowFits, so the two can't drift apart.

The main test swaps the marks' page with the expense types' page and checks that each table is still recovered. Existing swaps should keep passing, which matters most where trailing columns are absent. The sizing side, which reads a strayed table only through its indexes, also needs a test. In it the swapped page is broken as well, and the report should count all 31 expense types as lost.